When WriteTemplate is given a NUL-terminated template with a negative length, it measures the whole string before writing anything. Most templates contain no directive at all, so that extra pass is wasted work on a path that runs often. Such templates should be written in one pass, with the output unchanged.

Today a negative length means WriteTemplate first calls std::strlen on the whole text and then walks it with the main loop. That loop writes a '\n' through PutLineEnd and other bytes through PutByte, and it handles the meta character as a directive. For templates without the meta character this reads every byte twice. I can instead write bytes directly while scanning forward. If I hit the NUL first, I return MarkupOk and never measure the text at all. If I hit metaChar, I stop and compute length as k plus strlen of the rest. The main loop then resumes at k, which is why k has to be declared before the new block.

A failed put in the prefix returns MarkupNoRoom. A test should cover a template with no meta character, one with the meta character at index 0, one with it in the middle after a newline, and a buffer too small to hold the prefix.